The minimum-phase crossover path costs more per sample than it needs to. Each chunk runs the side high-pass, the dry all-pass and the mid all-pass one after another, and it always does the dry/wet blend, even at the default mix of 100 %, where the blend changes nothing. The output must stay exactly the same. This matters because this path runs on the audio thread in every host block.

Right now MinimumPhaseCrossover::process copies s into dry. It then calls processBlock on highPass, dryAllPass and midAllPass in turn. During a fade it does the same again for the previous design on three more copies. At the end it always blends s = (1 − G)·s + G·dry across the chunk. Each filter makes its own pass over the chunk. When G is zero everywhere, which is the default mix, the blend adds nothing but multiplies. I plan to give the filter design a single process (side, dry, mid) call. It fills dry from the side input itself and runs the sections side by side per sample. Its header says this gives the same numbers as running one section after the other, so the crossover no longer copies s into dry or oldDry. I am not tuning each processBlock call in place, because a combined call lets the header's SectionPair scheme interleave the sections, and that is where the saving is.

For the blend, I scan G first and skip the loop when every entry is exactly 0.0. When G[j] is 0 the blend gives s[j] unchanged, so skipping it gives identical output. Any non-zero value, even in one sample, still takes the full loop. The fade blending of old and new designs stays as it is. Tests should check two things. First, the new process output matches the old sequential high-pass and all-pass results sample for sample, both with and without an active fade. Second, the output at zero G equals the high-passed side, and partial mixes still blend correctly. The benchmark then shows the cost of each stage.